A movie run freezes the window today. It probes each file on the window thread, and it polls and sleeps there while a stopped engine winds down. The engine's owner also never learns when the engine has connected, when it failed to connect in time, or when its process has actually ended. The run should never block the window. It should start a file only once the engine is connected, and report a file only after its engine is gone.

Today EngineSink carries only the engine's reports from the reader thread: failed, finishing and finished. EngineCreateFailed is the exception. It comes on the window thread, inside Launch, when the program cannot be started. With that shape, MovieRun has to do the waiting itself. It probes the media synchronously, and when stopping it polls the engine every few milliseconds before a kill. The engine process probably needs to connect asynchronously and be watched on its own threads, so the sink has to learn more. I want EngineConnected (both sockets up, control record sent, so Start may follow) and EngineConnectFailed (a time limit passed, and the engine may still run). EngineCreateFailed becomes "ended before connecting without being asked to stop". EngineEnded comes last of all, after every report, so the owner can reap the process with IsAlive and clean up.

All of these now arrive on one of the link's threads (reader, connect or watcher), so each must become a posted event. MovieRun gets new event types for them, and the grace before a kill becomes a timer instead of a poll. Every sink has to implement the new methods, including the test sink. Tests should pin down that Launch is followed by connected, that ended comes after the final report, and that a crash at start yields create-failed, not ended.